The simulated disk is gentler than real hardware, so crash tests can pass when real failures would still hurt us. A lost overwrite always leaves either the old or the new bytes in each sector, never garbage. fdatasync counts as a full fsync, so a file's times always survive with its data. A name change bumps the file's change time with no tie to whether that name change survives the cut. There is no way to model a killed program whose writes are still in the cache, and no fallocate. The simulator should model all of these. The harsher behaviours should be switchable, so a failure can be traced to the one it needs.

Today `FlushFile` copies `current` into `durable`, clears `pending` and notes "flush". The inode has only `modified` and `changed`, with nothing durable behind them. So after any cut the file's times are whatever the cache last held, and fsync and fdatasync cannot be told apart. `AddName`, `Rename` and `Unlink` each call `Changed`, which stamps the file's change time at the moment of the name change. But `Crash` decides on its own whether that name change lands, so the time can survive while the name is lost, or the other way round. In `Survivor`, a sector that was durable before the cut always ends up holding some version the cache held. `Crash` knows only three patterns, and all three are power cuts.

For times, I give each inode `durableModified` and `durableChanged`. `MakeFile` and `CreateUnnamed` set them at creation, `CreateNamed` sets `durableModified`, and `SyncFs` always sets them. `FlushFile` gets a `metadata` flag. A full fsync copies the times, and so does fdatasync unless `harshness.timesRollBack` is on. That knob stays off by default, because the engine cannot yet recover a file coded in place under it. In `Crash`, an inode whose times differ from the durable pair gets them rolled back always under `NothingUnflushed`, and on a coin toss under `Drawn`. This means times that nothing flushed can come back old even with the knob off, which is true of a real disk. I considered tying the change time to the fate of each pending name change instead. That is more model than it is worth, so I drop the `Changed` calls from the name operations and say so in a comment on `Changed`.

For garbage, I let `Survivor` replace a sector below `durableSectors` with `Garbage` one time in four, when `garbledOverwrites` is on. The bound matters. Sectors past the durable size are blocks newly handed to the file, and the existing Strict branch already covers them. `Survivor` reports the indices it garbles, and `Crash` stores them in `after.garbled` so tests can tell tolerated garbage from a real mix. These extra `random()` draws shift the sequence for every seed, so any test that pins a particular seed's outcome probably needs another look.

`Killed` is not a cut at all. I copy the disk, lift `writeBudget` and drop the observer and crash hook. Then I close every handle through `Close`, inside a throwaway log that is cleared afterwards. There is one subtlety. A file that loses its last handle during those closes, with its name already gone, would be marked freed. But its name removal is still pending and not on disk, so its blocks cannot have been reused before it. I remember which inodes were freed before the closes and clear `freed` on the rest. The cache is left untouched, so a power cut during the recovery after the kill can still lose it. The pattern switch in `Crash` also needs a `Killed` case to stay exhaustive, even though that case is never reached.

I also add `Allocate` for fallocate. It raises `reserved`, and if the size grows, it resizes the file, queues a size-only pending write and bumps `changed`. All callers of `FlushFile` must pass the flag. The header needs `Harshness` and the new pattern, and the explorer needs a fifth pattern with `PatternOf` and `Describe` updated.

Tests should pin down several things. The torn-write test should accept garbage only in sectors that `garbled` lists. With `timesRollBack` on, fdatasync followed by a `NothingUnflushed` cut should bring the old times back while the data stays. A killed program's writes should survive the kill, yet a later cut should still be able to lose them. A file unlinked while open and then closed by the kill should not count as freed.